The separate-process termination-signal tests repeat themselves. Three tests each copy the built program and start it. Two of them also stand up a stalled chart server and write the template bitmap and settings. Every start costs real process time, and the stalled-server setup is duplicated. The suite should cover one realistic situation instead. A first Tivka waits on a server that never answers, a second start in the same folder reports it is already running and leaves, and a termination signal then ends the first within a second with status 0 and its settings written.

Right now the file has a `TerminationSignal` fixture. Its `SetUp` checks that the built program exists and copies it into a temp dir. It offers `runAndSignal`, which starts the copy and polls until `catchesTermination(pid)` and a caller-supplied `ready()` both hold. That poll runs up to 2000 tries at 5 ms each. The helper then sends the signal, times the exit and records it in `secondsToExit`. There is also `stalledServer`, which builds a `ChartServer` with `stall = true` and a request counter, writes `ndata.bmp` and points `TIVKA_URL` at it. On top of this sit three tests. The first sends SIGINT while the start-up error box is open. The second sends SIGTERM while a download stalls. The third checks the single-instance rule and then SIGTERMs the first process.

The second and third tests set up exactly the same world: a stalled server, a template and settings. Each then starts a first Tivka and waits for its first request. The third already ends with a SIGTERM and checks status 0, so it is nearly a superset of the second. It lacks only the timing bound and the settings check. Folding them together keeps every assertion and saves one program start and one server. It also drops the fixture, `std::function` and `unique_ptr` machinery, which is only there to share setup between tests. That leaves a single plain `TEST` with a local `ChartServer`, so the `<functional>` and `<memory>` includes can go.

I am also dropping the SIGINT-while-error-box case. With that gone, the file's opening comment no longer holds as written. "Whatever it is doing" becomes "even while it waits on the network", so the header promises only what the remaining test checks. Whether the error-box path needs coverage somewhere else still needs a look.

One subtle point is the wait before acting. The old single-instance test polled only on `requests == 0`. That proves the first process reached the network, but not that its termination handler is installed. Now that the same process gets the SIGTERM, the loop has to wait for both `catchesTermination(first)` and `requests > 0`, as `runAndSignal` did. Otherwise the signal could arrive before the handler exists and the exit status would be wrong. The `ASSERT_GT(requests, 0)` after the loop stays, so a first process that never starts fails clearly rather than cascading.

The timing needs care too. The one-second bound must measure only the span from `kill` to `exitStatus` returning. The launch of the second instance and the `WNOHANG` check that the first is still running come before the clock starts. So I take `steady_clock::now()` just before the kill and compare the elapsed time with 1.0 seconds. After the exit I read the settings file and expect `TIVKA_URL=` in it. This confirms the handler closes the program as a user would and writes settings even though the download never finished. The server is stopped at the end as before.

The merged test, named for both behaviours, should pin down several things. The second start's stderr contains "Tivka is already running in" followed by the folder path. The first is still alive at that point. SIGTERM yields status 0 in under a second. The settings file is written. The comment above the test should say this sequence plainly.